When registering a favorite folder tree state, a failure to write its state file (for example, because a folder already occupies that file name) should not leave a half-registered entry behind. The state should not be added, the tree id counter should not advance, and the user should see only a single message saying the state file could not be written.

RegisterFolderTreeState shows the "Register favorite folder tree state item" dialog, then takes a tree id from NextTreeId, names the file with FolderTrees.MakeNewFileName and writes it into the plugin folder. I need to check what it does today when that write fails. The rule I want is that the item is added to store.FolderTrees and NextTreeId is bumped only after the file is written. That is a better fix than keeping the current order and rolling back after a failed write, because rollback can easily miss the counter. The user should also get exactly one error, "Fail to write the folder tree state file.", and no second message on top of it.

The test runs inside the existing id-allocation test. It clears FolderTrees, sets NextTreeId to 5, and creates a folder at the path of the next file name so the write cannot succeed. A user thread clicks OK on the dialog. The test then checks that the message texts seen equal that single string, that the count is 0 and that NextTreeId is still 5.